The transfer dialog and the several-receivers dialog each carry their own copy of the "are you sure you want to cancel?" handling. That copy covers the Esc key, the close box, the one-question-at-a-time guard and a guarded callback that survives the dialog being deleted. The two copies differ only in the question text and in what cancelling does. Any fix to this behaviour has to be made twice and can drift between the two. The behaviour should live in one shared place, and both dialogs should keep acting exactly as they do now.

Today TransferDialog overrides reject() and closeEvent(). While IsBusy() is true, both routes go to AskToCancel(). That function returns early if a question is already open (asking_to_cancel_) and otherwise asks through CurrentFeedback().Ask with Yes/No, No being the default. The callback holds a QPointer, looks at it once, clears the flag and calls RequestCancel() on Yes. When the dialog is idle, reject() and closeEvent() fall through to QDialog. SeveralReceiversDialog carries the same code. Only the message and its RequestCancel() differ.

I'll move all of this into a common base class, BusyDialog, that derives from QDialog. The base owns reject(), closeEvent(), AskToCancel() and the guard flag. Each dialog supplies three overrides: IsBusy(), CancelQuestion() for its own text, and RequestCancel(), which moves from private to protected. Sharing a free helper would still leave each dialog with its own reject() and closeEvent() overrides and its own flag. A base class removes all of that at once. The base must keep the single QPointer look, since the existing comment notes that g++ 12 at -O2 is suspicious of a second dereference. It also has to keep calling event->ignore() before asking. Both constructors now pass the parent to BusyDialog, and the headers include busy_dialog.h in place of QDialog.

Tests should check these cases. Pressing Esc or closing the window while a job runs asks the question and does not close the dialog. A second Esc while the question is open does not ask again. Yes cancels and No keeps the job running. When idle, the dialog closes normally. Deleting the dialog while the question is pending does not crash. Any existing callers of AskToCancel() probably still compile, but I should check them in case it ends up protected.